When a file operation changes something on disk, only the file selection window's drive, folder and file lists update. The file-operations window shows stale lists until it is reopened. This makes it easy to act on files that were already moved or deleted. Both windows should follow the changes when they are open. A window that is not open should stay closed and not be loaded just to refresh it.

Right now `installWindowHooks` registers `refreshSelectionLists` as the file-list refresher. That function asks `forms().ifLoaded<FormSelectFile>()` for the selection window. If the window is loaded, it refreshes `Drive1`, `Dir1` and `File1`. If not, it returns early. The comment says plainly that the file-operations window has no lists of its own yet. Now that `FormFileOption` has lists, the early return would stop it from being refreshed whenever the selection window is not loaded. So I'm replacing the function with `refreshFileWindows`. It checks each window separately through `ifLoaded`, so neither one is forced to load. For `FormFileOption` it calls a single `refreshLists()` on the form instead of reaching into its widgets. The window should probably own how its lists re-read themselves. I still need to check that `refreshLists` exists there and is public. I'm renaming the function so the name matches what it now covers, and I'm updating the registration to match.

The edge cases are straightforward. With neither window open, nothing loads. With only one open, only that one refreshes. A test should open the file-operations window, run a file operation, and check that its lists show the change. It should also check that a refresh with the window closed leaves it unloaded.